Sending an operating-system update holds the whole file twice in memory. The image is cut into messages, and every message is pushed into the MIDI output queue before the first one leaves, so a long update sits in the queue as a full second copy. The chooser also accepts a file of any size. The image should go out a few messages at a time as the queue drains. A file far larger than any real Vir 2 file should be refused up front with a message, leaving the chooser open.

Today SendOS loops over OsUpdateImage::SplitImage(MIDI_Module::SYSEXSTR) and hands every piece to Send_sysex in one go. It then starts timerSent_ and lets watchSent poll until the queue is idle. The refusal check in StartCom_Action also builds the full split list just to learn the longest message. I'll keep a cursor, nextPiece_, into SYSEXSTR and add a feed step. While the queue's pending count is under a small bound (64 pieces), feed uses OsUpdateImage::PieceEnd to find where the next piece ends, sends that slice and advances the cursor. watchSent already ticks on the timer, so it calls feed first. It only stops once the cursor has reached the end of the image and the queue is idle. Otherwise it could stop early between top-ups. Draining pieces takes far longer than a timer tick, so the queue never runs dry for long. The refusal check switches to LongestPiece so it does not build the list either.

The second part is the size limit. ADOSUP::UpdateFromFile should return early, with the chooser still open, when VUD_FileL_Module::SysexFileFits rejects the bytes. That check tells the user why, and SYSEXSTR stays empty. The header comments need updating for both. Tests should pin several things. A 300-message file must arrive whole and in order, with pending never above 64. An oversize file must open no sender and produce exactly one notice. The existing three-message test should compare against explicit messages rather than SplitImage.